When a battle has been played, possibly set up for 3D where it is only calculated and never drawn, there is no way to go back and look at it from a particular click with the debugger. I want to replay the same battle with the same seed as a single 2D battle with the debugger panel open. It should run at full speed to the end of a chosen click and stop there, with every tank where the original battle had it at that point. After I continue, it should finish with the same narrative, battle script and trace as the original run.

Today `BattleController::start` takes only the tournament checkbox, builds the setup from the session itself and runs it. `begin` attaches the panel debugger only when the battle is 2D; for 3D it clears `b.debugger`. The `PanelDebugger` can already be told `stopAtEndOfClick`, and `attach` turns that into `session_.runToClick`. `clickHold` paces every 2D click by the speed control. So three things are missing: an entry point that takes a given setup plus a seed and a click, a way to force a 3D setup into 2D, and a way to skip the pacing while the battle runs toward its click.

I will split the body of `start` into a private `play(const BattleSetup&)`, and `start` becomes a thin wrapper around it. The new entry point takes the setup by value, sets `mode3D` to false and `battlesRequested` to 1, and seeds `session_.battle->random` from the given seed. It then shows the debugger, arms `stopAtEndOfClick`, and calls `play`. Afterwards it puts a fresh `Random()` back so that later battles draw from the clock again. I prefer this to adding more parameters to `start`, because `start`'s meaning as the menu's start command stays untouched. The refusal while `running_` stays in both places.

For speed, the debugger needs to say when it is still heading for the click. I will add a `headingForClick_` flag. `attach` sets it from whether a stop click was armed, and `paused` and `release` clear it. `clickHold` returns 0 for 3D or while that flag is set. Otherwise it keeps using the speed control value. The edge case is a release before the stop is reached: clearing the flag there keeps later clicks paced normally.

In the test, `outputsOf` has to work for a plain `ReadyToFight` as well as a `DebuggedBattle`, so it should take the common `Game` and read the battle through the window's session. It should also click the summary button first, since the outputs are what the battle leaves once its summary is asked for. That click means the existing debugger test has to compare outputs only after it checks the panel's "The battle is over" status. Also, equal empty outputs would prove nothing, so I will assert that the plain run's script and trace each exceed 1000 characters.

The new test plays "runner" against "sitter" plainly and records unit positions at click 5. It then replays the same battle from a 3D-requested setup with `kSeed` to click 5. The stop handler runs queued and records the panel status and the unit positions, checks that the debugger is shown, and clicks Continue. The test then pins down four things: the outcome is Completed, the status reads "End of click 5: every tank has had its turn", the positions match those of the plain run, and the final outputs equal the plain run's.